Every feature group repeats the same row-loop bookkeeping: the -1000 and -1001 codes, the window bounds, and filling a failure code into all of its values. Only the spectral groups share a result type for what one window yields. I want that per-window result and row loop shared by every group, so they stop drifting apart. The spectral window tests should keep working.

Today respirationWindow and cardioWindow return SpectralResult, which holds three values, a failed flag and a code. A file-local missing() fills in the failure case. Each group extractor, such as skinConductance, also builds its own working signal from the normalised input and runs its own row loop. To let every group run through one measureRows helper that takes a Window and a measure callback, the per-window result has to stop being spectral-only. So I'm renaming it to WindowResult, moving the missing-code builder into groups as missingResult, and adding prepareSignals for the working copies. Both window functions also switch from reading scratch.series directly to scratch.seriesFor(b - a + 1), which presumably sizes the buffer to the window.

The rename is exposed to the tests, so this test file has to use WindowResult in its declarations. Its expectations stay unchanged. A window whose decimated positions are multiples of 16 in [17, 160] is still too few and gives kCodeTooFew, while extending b to 176 succeeds. A flat signal gives kCodeNoPower without firing the alarm. Keeping these passing shows the refactor left the spectral edges alone.